When a writer dies between writing its hidden sibling file and renaming it over the target, the half-written temporary stays in the folder for good. Nothing recognises these leftovers, so folders slowly collect them, and a channel folder that is reset at startup keeps stale pieces from an earlier run. Code that owns such a folder needs a reliable way to tell these leftovers apart from real files and remove them, without touching anything else.

replaceFile() publishes through a hidden sibling and then renames it, so a crash before the rename leaves that sibling behind. I'll add two helpers beside it. isReplacementTemporary tells whether a bare name is such a sibling, either of a given target or of any file. removeLeftoverTemporaries deletes the matching regular files in a folder and returns how many it removed. The name check has to be strict, because a loose pattern could delete a user's file. A match starts with a dot, then a non-empty target name, then ".tmp-", then exactly six letters or digits. So ".list.plist.tmp-short" and ".list.plist.tmp-toolong" are rejected, as are ".tmp-a1B2c3" with no target and the visible "list.plist.tmp-a1B2c3". Long names such as a UUID-prefixed response file must still match. The prepareChannel loop in AgentControl already clears request and response files, and it should also clear these leftovers, since both ends write through a sibling.

The test should check every name against both forms of the check. Then it fills a folder with those names plus a directory that looks like a temporary. Cleaning with the target "list.plist" must remove exactly one file. A second pass with no target must remove the other two matching files. The directory and every non-matching name must remain.